The spectrum readers always analyse the newest N samples. Audio arrives in deliveries sized by the capture stream's fragment: a few hundred frames in front, a few thousand in the background. So successive reads jump by whole deliveries, and in the background several thousand frames between reads are never analysed. The display judders and the levels are unrepresentative. Reads should instead move forward smoothly with wall-clock time, whatever the delivery size. A late delivery should make a read fall back to the newest audio, and file playback, which has no capture time, should keep reading the newest window.

Today the audio thread appends each slice to a ring that holds exactly the newest N samples. Once N frames have arrived, every append rebuilds that window in time order into the back slot of a triple buffer and publishes it. The reader swaps in the freshest slot and FFTs it. That design can only ever produce "the newest N". Because the newest N changes only when a delivery lands, the window a timer sees is a step function of deliveries, not of time. With 4096-frame background deliveries and reads every few tens of milliseconds, most reads repeat a window and most audio between deliveries is skipped.

The fix is to read a window placed by the clock. Each slice needs to carry when it was captured and how big the delivery it belongs to is. The manager can then keep a time origin for frame zero and answer "which frame is due now". Aiming one and a half deliveries behind the newest frame means that, while the next delivery is still on its way, the due window is already in the ring. It slides forward continuously with the time between reads. I considered only shortening reads or interpolating between published windows. Neither gives samples that were never published, so the storage has to change.

That means the fixed-N history and the triple buffer go away. In their place comes a power-of-two ring large enough for N plus twice the maximum lag, and the lag itself is capped at that maximum. The writer stores samples and then publishes its appended count with release. A reader copies its window out and afterwards checks that the writer has not wrapped onto it, copying again if it has. To keep that copy free of data races, samples go through relaxed atomic_ref accesses; an overtaken copy is discarded, never torn. Neither side locks.

Edge cases: the due end must be clamped to no later than the newest frame. That is the late-delivery fallback, and at 200 ms after the last 4096-frame delivery it lands exactly on the newest frame. It must also be clamped to no earlier than the first full window, so one 4096-frame delivery read with a 2048 frame size ends at frame 2048, not before zero. Slices with a zero host time reset the origin to "no clock" and the lag to zero, so file playback reads the newest window. The reinit-drop and oversized-slice paths keep their counting, and the reinit drop is now keyed on the appended total instead of a fill position.

Elsewhere, CopyAudioDataToFFTInputBuffer gains a timing argument, so every caller has to pass one, and ReadSpectrum takes the current time. Capture-side code probably needs to stamp slices with host time and fragment size; that still needs a look. A capture test in the background state should confirm that levels hold and that reads stay behind the larger deliveries.

The unit tests should pin the arithmetic. After three deliveries, a read at the moment of the last delivery ends 1.5 deliveries behind: 6144 for 4096, 1536 for 1024. Later reads move on by elapsed time times 44100 (441 frames per 10 ms) and hit zero lag once the next delivery is overdue. Untimed slices are always at zero. An impulse behind a Hann window, read 50 ms after the last delivery, shows that the clocked read takes exactly the due samples in time order.